Each worker sends a record's request, waits for the answer, writes the record's status row and commits, and only then starts the next record. While that commit runs, the worker has nothing on the wire, so throughput is lost on every record. The next request should already be in flight while the previous status row commits. Reads and status rows must still be grouped into shared transactions, so the database does not write its state twice for each read. Tests that bound how many answered records a crash can leave unmarked must allow for the overlap.

Today TrabalhoThread loops over the worker's range and, for each record, opens a TEscopoTransacao on the worker's connection. Inside that scope it runs ProcSetArgsRESTRequestObj and FuncGetJSON, sends with EnviarRequisicao (or, in a dry run, registers the request with TSimulacao instead of sending), writes the status row, and commits when the scope closes. What a record reads and its status row therefore share one transaction, and the existing test ARecordsReadsAndItsStatusRowShareOneTransactionCommittedWithIt pins exactly that: three CURRENT_TRANSACTION samples per record, all equal, and six distinct transactions for six records. The cost is that the commit sits between one response and the next request.

I want the commit off that path. The connection has to stay on the thread that opened it, so I can't hand the commit to another thread. Instead, each worker gets a second thread that sends the request while the worker itself commits on its own connection. The obvious alternative is to give reads and status rows separate short transactions. I reject it: that is the double write the existing test guards against. So the transaction boundary shifts. The status row of record N-1 and the reads of record N share one transaction, and it commits while record N's request is on the wire. That makes EnviarRequisicao run off the worker's thread. It should report failed attempts into a QStringList instead of touching the TThreadProcesso slot, and the range loop moves into its own function, EnviaFaixa.

Edge cases come at the ends of each worker's range. The first record's reads open a transaction with no status row before them. The last status row commits alone after the final request. The helper thread's job must not raise, since nothing would catch it there. The worker must also wait for the pending job before leaving, even on an exception or abort, because the request and response objects are shared. A guard object that waits in its destructor covers that. The dry-run path should keep rolling back and writing no status, and I probably need to check that the abort check between records still fires at a point where nothing is left half-sent.

The overlap changes what a killed database or process can leave behind. Per worker there can now be one request on the wire and one answered record whose status row is still committing, so two accepted but unmarked records instead of one. The price test's tolerance goes from 5 to 10. In the movement tests KEmVooMaximo becomes twice the worker count, with a separate KWorkers constant. DerrubaConexoes should still wait for one failure per worker, so it uses KWorkers rather than the doubled limit.

The transaction test has to describe the new grouping. I'll rename it and record the reads and the status row separately per record: both reads' transactions in one map, the status row's in another. With two workers over six rows, which I take to split as 0–2 and 3–5, the test should assert three things. Both reads of a record share a transaction. Each record's reads share the previous record's status-row transaction, except records 0 and 3, which start a worker. There are eight distinct transactions in total, one per record plus one extra per worker for its trailing status row. The final count of inserted rows stays as a check that every status write committed.